A place mark on the far side of the globe is still drawn: its pin and label appear through the earth, in the middle of the view, on top of the sector. Marks the camera cannot see because the globe is in the way should not be drawn, so the view stays readable.

The scene in this test fixture has one PlaceNode, "Haikou" at 110.3°E, 20°N. Nothing in the fixture checks what happens to a mark the globe hides. PlaceNode is probably drawn as a screen-space overlay, so its depth test is likely relaxed and it ends up in front of the earth even when it sits behind it. The rendering fix probably belongs in how marks are set up or culled, for example horizon culling on the annotation. That work happens outside this fixture and still needs a look. In the test I want a mark that reproduces the problem, not a workaround.

I add a second PlaceNode, "Far side", at -66.0, -22.5 with the same markStyle. Those coordinates put it straight behind the earth's centre as seen from the camera, so if it leaked through, its pin would stand in the middle of the view. The new test, markBehindTheEarthIsHidden, counts pixels matching pinRed in an 80 by 100 rectangle around the view centre, shifted upward because a pin rises above its anchor. The count must be exactly 0. That region also overlaps the sector, so the sector must not contain pin red there. Haikou stays in the scene, and the existing checks on it should keep passing.